The instance-mark test suite has a case that fakes a read-only system store and checks that the mark falls back to the user store. That case should no longer be part of the suite. The remaining instance-mark tests should keep running unchanged.

Today, FallsBackToTheUserStoreWhenTheSystemStoreIsReadOnly fakes an unwritable system folder. It creates a TempWorkDir and writes a plain file named "system" where the folder would have to be. It then expects InstanceMark::check(false) to return false, markIn(QSettings::UserScope) to become true, and release() to clear it again. The trick only works if QSettings' system-scope path lands on that spot in the work folder. That is a property of the test setup and the platform, not of InstanceMark itself, so the case is probably fragile. Test suites in other areas are being trimmed along with it.

I am dropping the case outright rather than reworking it. Making a real folder read-only would still depend on the platform and on who runs the tests. The test just before it, which checks that a mark from another process is seen in the system scope, stays as it is. markIn and TempWorkDir probably remain in use by the other cases, but I still need to check that no include or helper is left unused.